Every time a document is laid out, the style list starts over and parses the whole built-in default style sheet from scratch. The same sheet, with the same defaults and the same screen density, gets parsed again and again. Opening many documents, or re-initializing a list, pays this cost every time. The wanted result is that the built-in sheet is prepared once for each set of defaults and pixel density, and reused from then on. Each document must still start from clean defaults, and changes made by one document's style sheet must never leak into another's.

Right now TStyleList::Initialize clears the list and then builds the built-in sheet in place. It sets DefFontSize, builds FontSizes from d.DefFontSize, and adds every default rule by parsing. The result depends only on the TStyleDefaults passed in and on the device's pixel density. So two lists with equal defaults on devices of equal density end up with identical rules, yet each does all the work again.

I plan to keep that building code as a private helper, AddBuiltInSheet. Initialize will then look up an already-built sheet keyed on the defaults and FDevice->PixelsPerInch(). For the lookup I need equality on TStyleDefaults, and a defaulted operator== on the struct is enough. The cache is a small most-recently-used vector behind a mutex, holding a few entries, because a program typically uses one or two sets of defaults. On a hit I rotate the entry to the front. On a miss I build a fresh TStyleList on this list's device, drop the least recently used entry if the vector is full, and insert the new one at the front. The cached lists are held by shared_ptr, so I can release the lock before copying from a sheet, and an eviction by another thread during the copy does no harm. A copy-on-write layer over the whole list would be a bigger change than this calls for.

The copy needs care. Rules store a device pointer, so a rule copied from the cached sheet would still point at whatever device built it, and that device may be gone. The test fixture makes exactly that case: a second fixture whose device is new. So TProperties gets a copy constructor that takes a new device. It is valid only because the density matches and because the sheet never creates fonts. CopyRules clears the list and copies the scalar state: DefFontSize, FontSizes, SeqNo, LinksActive and the class/id flags. It deep-copies FRules. For each bucket it rebuilds FContextRules, keeping InOrder pointing at the new TContextRule objects, and copies Key, Subject, SubjectClasses, Ancestors and Needed. Last, it re-points DefProp at the copied "default" rule, or sets it to null if there is none. Forgetting any raw pointer here would alias the cached sheet.

Edge cases: per the header comment, the copied rules share their value blocks until changed. If a document's sheet edits `p`, `default`, a contextual rule like `pre p`, the link pseudo-classes, or `h1`, the cached copy must stay untouched. A differing DefFontSize or LinkColor must produce a separate entry. Switching back to the original defaults must give the original rules again.

The test should pin down that isolation across documents. One fixture restyles several kinds of rule and is destroyed. A fresh fixture, on a new device, must still see the system text color, the default hover color, a zero top margin for p inside pre, and a 24pt h1. Initializing with larger defaults must give a 32pt h1 and the new link color. Returning to the plain defaults must restore the 24pt h1 and the same RuleCount as a freshly built list.